The display simulator always acts as if the program runs on the user's unlocked console. Real Windows answers differently on the lock screen or secure desktop, in a remote session, and in a process outside the user's session. There, queries fail or come back empty, GDI shows a single remote display, and display changes are refused. Code that must cope with those sessions cannot be tested. The state file should be able to name the session, and the simulator should then answer as Windows does.

Today SimulatedTopology describes adapters, targets, registry surfaces and how well SetDisplayConfig is supported. Nothing says which session the program runs in, so every call answers as the console would. I want a Session enum with console, locked, remote and service values, a session member that defaults to console, and a sessionGiven flag. The flag lets the state file be written back without a session member when the file never named one. The differences between sessions fall into two groups, and I'll capture them as two header predicates instead of scattering session comparisons everywhere. showsRemoteDisplay is true for remote and service: GDI lists one remote display, device info is denied, and EDID is not found. refusesChanges is true for any session other than console, which covers the locked case too.

The two query calls still need direct checks, because remote and service differ there. Remote denies access. Service reports zero buffer sizes, and its QueryDisplayConfig gives ERROR_INVALID_PARAMETER. A test should run every session through the buffer sizes, the query, SetDisplayConfig with both validate and apply, the GDI output count and monitor name, and a GDI change. It should confirm that every session except console leaves the state unchanged.